Comparing two runs from history should repeat the trust caveats that applied to each run: RAM drive, network drive, overlay, FUSE/9p/virtiofs layer, ZFS caching. Today these sentences exist only inside the drive tooltip, so a saved run cannot state them. Both places should use the same wording.

Right now DriveToolTip decides and words the caveats in one place. It looks at drive.type for RAM. LayerOf maps fsType to FUSE, overlay, 9p or virtiofs. ZfsCachesDirectIo parses the module version with TakeNumber to decide whether ZFS before 2.3 serves O_DIRECT from ARC. A history record cannot rerun any of that, because it has no live Drive. It can keep the outcome as a list of platform::TrustNote values. So I'm leaving the detection to the drives side and keeping only the sentences in wording. I'm exposing them as TrustNoteText(note, zfsVersion), which returns the text that follows the "※ " mark.

A stored record probably has the note but not the ZFS version. So zfsVersion defaults to empty, and ZfsCache then reads "2.3 より前の ZFS" rather than naming a version. When the version is known, it goes through DisplayPath. Fuse, NineP and VirtioFs share one sentence with the layer name filled in. ZfsVersionUnknown and WriteThrough get their own text. DriveToolTip needs a look to confirm it now gets its notes from the drives side and still prints the same lines.

Tests should pin down:
- each note's sentence
- ZfsCache both with and without a version
- a comparison listing each note once even when both runs carry it